Two Win32 platform source files each carry their own private copy of the code that converts between the program's narrow strings and the wide strings the Windows API takes. Both copies use code page 850, but they are named differently (toWide/toNarrow in one file, wide/narrow in the other). If the encoding or the conversion rules ever change in one place and not the other, paths and names will come out differently depending on which call made them. There should be one conversion, shared by every Win32 file, with each file's current results left unchanged.

This file handles the Windows side of temp files, short paths, network connections, printers, special folders, program lookup, folder listing and the shell dialogs. At the top it defines kCodePage as 850 and two helpers, toWide and toNarrow. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to get the length, then once to fill the buffer. Empty input returns an empty result. A sibling Win32 file has the same pair under the names wide and narrow, with the same code page and the same body.

So the problem is duplication, not a broken conversion. Two copies of a private helper can drift apart. If someone changes the code page, or adds handling for failed conversions, in one copy only, the two files will disagree about what a non-ASCII path looks like. Since this file makes paths that the other file may open, a mismatch would show up as files that cannot be found. I want a single definition in a small Win32-only header, in a nested namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short.

For the shared names I pick wide and narrow rather than toWide and toNarrow. The other file already uses them, and it has more call sites of its own. This file then needs a rename at every call site: the temp-file and short-path functions, networkConnection, printerOnPort, specialFolder, findProgram, readFolder, the browse and save-as dialogs, and shellExecute. The rename is mechanical, but I have to catch every use. Any one I miss is a compile error rather than a silent fault, which is reassuring.

Behaviour has to stay the same. That means the shared helpers keep code page 850, keep taking string_view and wstring_view, and keep the early return on empty input. Several callers pass a wchar_t buffer directly, such as buf, remote, fd.cFileName and of.lpstrFile. Those convert to wstring_view by scanning to the terminator, so narrow must keep taking a view and not a std::wstring. The filter string built for the save dialog holds embedded nulls, but it is built by appending separate wide() results and L'\0' characters, so it is never converted as a whole. If the header is included from more than one translation unit, the helpers must be declared inline, or defined in one source file, to avoid duplicate symbols. The header also needs the Windows declarations for MultiByteToWideChar, and I should check the include order against whatever macros these files set before including windows.h. upperAscii stays local to this file, because it is not a conversion helper.

I also have to check that nothing else in the project defines wide or narrow in kor::plat in a way that would clash with the using-declarations.

A test should pin down a round trip through narrow(wide(s)) for code-page-850 text with accented letters, such as the Portuguese names the program shows. It should check that one byte maps to the expected wide character, that empty input gives an empty result, and that a fixed wide buffer passed directly converts up to its terminator. Beyond that, the existing Win32 tests for folder listing and temp files should pass without change.